Opening a pool file does not behave the way users expect. The error prompts for a bad record or an unreadable file show an exclamation icon, and the old-version translation question shows a question icon. Those prompts should appear with no icon at all. Also, after a file loads, the participant list should start at the top, with no participant already in use.

Right now ShowProcessingError and UnableToRead pass MsgIcon::Exclamation to svc.prompts.Show. The old-version check in ReadPoolBytes calls AskToGoOn with MsgButtons::OKCancel and MsgIcon::Question. For the two error helpers I'll simply drop the icon argument, which presumably makes Show default to no icon; I should confirm that default is MsgIcon::None. AskToGoOn takes the icon explicitly, so there I'll pass MsgIcon::None rather than change its signature, since other callers may rely on it. The prompt texts stay exactly as they are. The tests already compare them verbatim, and they will now also check that prompts.asked.back().icon is None for the refused translation, the bad old-layout record and each unreadable-file case.

The CurrentBettor problem comes from reading itself. Loading each participant makes that participant current, so when ReadPoolBytes finishes, CurrentBettor points at whoever was read last. I'll set s.CurrentBettor to 0 after FitPicksToBracket, once the load has succeeded, so the failure paths that return early leave it alone. Doing the reset in one place is simpler than changing each record reader. The test reading the five-team pool should assert CurrentBettor == 0 alongside NumBettors == 2, which shows the reset holds even after deleted and nameless entries are dropped.